A result entry reads its fight's records when the dialog opens, but it writes the winner node later without checking that those records are still what the operator saw. When two PCs share the draw file, say a display PC whose dialog stayed open while the table PC saved the same fight, the late save silently overwrites the result the table PC already recorded. The entry should write only over the records it read when it opened. If another PC saved the fight meanwhile, it should write nothing and report that the fight was saved elsewhere.

Today beginEntry reads the clicked record, the opponent and the winner node with three separate file.read calls and keeps only the decoded records. recordEntry then writes the winner node in one of two ways. When a correction targets that node it goes through writeCorrection, which can already answer ChangedSince. Otherwise it calls file.update, whose lambda applies nodeAfter to whatever the file holds at that moment. Nothing ties that write to what the dialog showed, so a stale dialog on another PC wins the race.

I want beginEntry to read the three records in one go with readFightAsRead and keep the raw bytes in start.asRead, then decode clicked, opponent and winner from those bytes. That way the dialog shows exactly the bytes the check later compares against. If the read fails, the error is reported against target.winnerNode, since the call now covers all three records. In recordEntry, both paths should take a copy of start.asRead and return one CorrectionWrite: writeCorrection gets a pointer to it, and the plain path goes through writeOverAsRead with a single change on the winner node. I could have checked first with stillAsRead and then called update, but that check and the write would not happen under the same lock. The write has to compare and write in one locked update, which writeChecked in the other module does.

Collapsing both paths into one result lets me treat anything other than Written alike. recorded.written becomes false, and recorded.savedElsewhere is set only for SavedElsewhere, so a ChangedSince on a later fight is not reported as the fight itself being saved elsewhere. The copy named opened may be refreshed by writeChecked after the write, and the systematique follow-up still needs a look to see whether it should use it. The other entry points (scoreboard, repechage, final block, team) get the same treatment elsewhere.

A test should open an entry, have a second handle save the same fight, then record. It should find the winner node unchanged, written false and savedElsewhere true. An unchanged fight must still be written.